The service's command handler only receives the request text, so it cannot tell which client sent a command. Handlers need access to the connected pipe instance for the length of the call, so the service can learn who the caller is when deciding how to handle a command.

Today `RequestHandlerFn` takes only the request string, and `RunPipeServer` calls it with nothing else. In the Windows service host, `HandleCommand` therefore runs with no knowledge of the caller. I am widening the signature to also pass the connected pipe instance as a `HANDLE`. That handle is valid only during the call. I am not storing it anywhere or adding a separate identity lookup path. The service host wraps the handle in a `PipeCaller` and passes that to `HandleCommand`.

This breaks every existing handler, including the test helpers. In this test file, `ForeignServer` keeps its simple constructor that takes a function of the request text only. It adapts that function with a lambda that ignores the handle, so the velkctl response tests don't need to care about identity. The server tests keep their text-only handler type in the same way. A test should confirm that requests still round-trip through the adapted handler.